A running daemon's single-instance lock lives in a dot-file in the app bundle folder. If that file is deleted while the daemon runs, a second daemon can start beside the first and append over its records. kestrovectl can also wrongly conclude that no daemon runs. The lock must hold for the daemon's whole life whatever happens to files in the bundle folder.

Today the daemon takes its lock on INSTANCE_LOCK_PATH, a dot-file beside the server socket. A flock lives on the open file, not on the path. Once someone unlinks the file, the next daemon opens a fresh file at that path and gets its lock at once. The client's instanceLockHeld also treats a missing lock file as a free lock, so a stop that waits for the lock would stop waiting too early. The fix is to lock the bundle folder itself. The folder can't be removed while it still holds the socket, and opening it with O_DIRECTORY always reaches the same inode. I don't use the data folder, because kestrovectl locks that for its own writes, and the comment on the constant should say so. The constant becomes INSTANCE_LOCK_FOLDER, and both startUp and instanceLockHeld move to it. acquireInstanceLock probably needs a look so it opens a directory rather than creating a file.

Tests should pin down two things. First, a second daemon refuses to start even when everything in the bundle folder except the socket has been removed. Second, a stop run out of sight of the daemon's process still waits for the lock when those files are gone.